The colour-stream tests check truncated input twice, in two near-identical tests: one for the float alpha colour and one for the byte alpha colour. They repeat the same stream setup and check each component on its own line. The byte test also stops one byte short: it never reads the complete twelve-byte input the way the float test reads its full input. I want one test that cuts both forms at every byte, up to and including the whole input. It should state the rule it checks and compare whole colours, so that a failure shows the full colour at a glance.

Two tests cover truncation today. FloatFormsCutAtEveryByteKeepWholeComponentsOnly writes the first uCut bytes of a FloatBytes buffer, from 0 up to the buffer's size. It reads into a bCFloatAlphaColor that starts at (-1, -2, -3, -4). It expects red once uCut reaches 8, green at 12, blue at 16 and alpha at 20, and it checks that the stream position equals uCut. TruncatedInputKeepsWhatItDidNotReach does the same for bCByteAlphaColor starting at (1, 2, 3, 4), with a twelve-byte buffer. Red counts once uCut is past 4, green past 5, blue past 6, and alpha past 8, because the byte form's alpha is a long that is taken once its first byte arrives. Its loop runs while uCut is below 12, so the full input is never read.

The two tests share one idea: a component the input did not reach keeps its old value, and nothing is read past the end. Splitting that idea across two tests duplicates the memory-stream setup and hides the rule. The missing full-length case for the byte form is a real gap. The float test ends on "all components read, position at size", and the byte test should end the same way. I'm tidying the neighbouring container and bit-shift tests in the same spirit, folding overlapping cases into single tests.

I will write one test, CutsAtEveryByteKeepWhatTheyDidNotReach, that runs a single loop over the float buffer's length. Each step uses two streams, FloatStream and ByteStream. The float buffer is longer than the byte one, so the byte stream gets the first std::min(uCut, arrByte.size()) bytes. That clamps the byte case and finally covers all twelve bytes. It then repeats the full-input case for the remaining iterations, which is harmless and confirms the read stays stable. std::min needs an include of algorithm. I could instead loop over the longer buffer and skip the byte checks past its end, but clamping is simpler and keeps both position checks unconditional. The expected byte position is clamped the same way.

Instead of four EXPECT_EQ calls per colour, I compare the whole colour against a constructed expected colour. This relies on bCFloatAlphaColor and bCByteAlphaColor having equality operators that gtest can use. I still need to confirm that, and check whether gtest prints them readably or falls back to a byte dump. The SCOPED_TRACE on uCut keeps the failing cut visible either way. The float comparison uses exact equality. That is fine because the values are exactly representable and the read is a raw copy.

Edge cases: uCut of 0 must leave both colours at their starting values with both positions at 0. The boundaries must stay as they are now. Float components use >= at 8, 12, 16 and 20, because the whole four bytes are needed. Byte components use > at 4, 5, 6 and 8, because one byte is enough, and alpha counts at 9 bytes rather than at 12. I keep those comparisons exactly as the old tests wrote them.

The test has to pin down three things for every cut: which components changed, which kept their sentinel values, and that each stream's position equals the bytes it was given. A short comment above the test will state the rule: whole four bytes for a float component, the first byte for a byte component and for the long alpha, and no read past the end.